Every frame is drawn into an off-screen main target and then copied to the window by the default composition pass, even when that pass does nothing but put the frame over the clear colour at the window's own size. That full-screen copy costs time on every frame and buys nothing. In that common case, frames should be drawn straight into the window. The colour and alpha in every pixel must match what the composed frame gives, including split frames and transitions. Any other composition, scaling or letterboxing must keep going through the main target as it does now.

Right now BeginScene binds the main frame buffer and the scene is drawn into it. EndScene then runs the pass lists. When there are none, it runs the default pass: the main target goes onto the window, which is cleared to the clear colour, blended by source alpha and one minus source alpha, through the sprite program. When that pass is the only one, the window ends up holding the frame over the clear colour, and we have paid for a whole extra render target and a full-screen draw to get there.

I can't simply draw into the window and skip the pass, because the result would differ. Translucent parts would show whatever the window held instead of the clear colour, and the window's alpha would be the frame's alpha instead of what the default blend produces. The plan is to draw with the same blends into the window's back buffer. At the end I lay the clear colour underneath with a solid quad blended by one minus destination alpha and destination alpha. That quad carries alpha 0, so the colour comes out as the default pass's colour and the alpha comes out as the frame's alpha squared, which is what the pass gives. This only works if the window has an alpha channel, so Init has to record its alpha bits, and I must refuse fewer than 8.

The in-place path is only allowed for the default composition at the window's size. That means no pass list, or exactly one pass that reads and writes no render target, uses no compiled shader, blends with the plain alpha blend and clears. A shader index that names no program falls back to the sprite program, so it still counts. Any render size or viewport that differs from the window rules it out, and so does capturing.

Several frame shapes need care. If a transition target is begun partway through a frame drawn in the window, the frame can't continue in place. I move the window's contents to the main target with a blit and carry on composed. A split frame, where a later BeginScene without clearing draws over an already composed frame, has to match the composed result too. A frame ended without the passes lays itself over what the window held. A frame drawn in the window has already overwritten that, so the frame after it must go through the main target until one is composed with the passes again. I also want a switch to turn the path off, so the test can render each case both ways, and a query that reports whether the current frame is being drawn in place.

For the test, I read the back buffer's RGBA before the swap and require zero differing bytes between the composed and the in-place frame. The cases are one layer, a split frame, a transition target begun mid-frame, and a frame without passes that is opaque everywhere. The content should exercise every alpha value, and also the blend that text drawing leaves behind, since that lowers the frame's alpha. Before each in-place run I draw one frame with the passes, so that the next frame is allowed in place. Afterwards I check that a frame without passes forces the next frame through the main target, and that the one after returns to in place.

A second test walks the pass-list cases and asserts exactly which ones are drawn in place. It also checks that resizing to a letterboxed render size turns the path off. Both tests end by asserting that no GL error was recorded.